When the assistant's reply contains a very long unbroken word, such as a URL or a run of dashes, the conversation view inserts invisible break characters so the word can wrap. Those characters are left in whatever leaves the window. Selecting and copying text picks them up, so a copied link no longer works, and saving as Rich Text writes them into the file too. Copies and saves should hold the words exactly as they arrived.

Today `transcript::Draw` puts `kBreakMark` characters into words too long to wrap at their ends, and `transcript::PlainText` quietly strips them. That covers the plain-text save, but nothing else. `FileSaveAsRichText_Action` hands the live document straight to `kits::WriteRtf`, so the marks end up in the file. The response area is a plain `QTextEdit`, and its copy builds the clipboard contents from the document fragment, marks and all. The test's clipboard check treats the mark as U+200B, so it is probably a zero-width space: invisible on screen but fatal in a pasted URL.

I want one explicit rule: the marks are stripped at every exit, not hidden inside `PlainText`. `PlainText` goes back to reporting the document's characters faithfully, and a `withoutBreakMarks` pair does the stripping. The string overload serves the text save. The document overload clones the document, disables undo, and deletes each found mark inside a single edit block, so formatting survives for RTF and the live view keeps its breaks. For copying, `wndConversation` gets a small `QTextEdit` subclass, `TranscriptArea`, whose clipboard data comes from the cleaned content. I would rather do that than undo the marks in the live document, which would bring the wrapping problem back.

Because `PlainText` no longer strips the marks, every caller needs a look, and anything that expected clean text must now wrap the result. The existing long-word test should use the new area. It should check three exits: the plain text after stripping, the cleaned document's `toPlainText`, and a select-all copy. The copy must keep the dash run intact and contain no U+200B. The code run inside the long word must still be styled as code.